The parsed command line stores the chosen subcommand in a member named after `serve` itself. Every caller that asks "was a subcommand given?" does so by checking `serve`. That reads fine while `serve` is the only subcommand, but the name mixes up "a subcommand is present" with "this particular subcommand". It will mislead as soon as the parser grows another command. I want the field to be named for what it means, which is the subcommand that was given, if any. The parsing behaviour, defaults, environment fallbacks and error messages must not change.

Right now `Cli` has `headless` and an `std::optional<ServeArgs> serve`, with a comment saying it is present when the `serve` subcommand was given. `Cli::try_parse` fills in a `ServeArgs` (port, format, serial, baud, serial_raw, and the endpoint and connector ids with their environment fallback) and assigns it to `cli.serve`. Downstream, `main` refuses to start when neither `serve` nor `headless` is set, because this build has no desktop window. `run` reports "no command given" when `serve` is empty and otherwise passes the contents to `run_serve`.

The problem is only naming. Each caller asks whether any subcommand was given, which is a different question from whether it was `serve`. Since only `serve` exists, the two answers agree today. The field name still bakes in that assumption, and readers of `main` and `run` get the wrong idea about what the check guards. I'm renaming the member to `subcommand`. The header comment will record that `serve` is currently the only subcommand, so nobody expects a variant.

The code hints at a bigger change: make the optional hold a `std::variant` of per-subcommand argument structs, or add a separate enum for the command. I'm not doing either. With one subcommand, a variant adds `std::get` noise at every call site and buys nothing until a second command actually exists. The type stays `std::optional<ServeArgs>`, so `run_serve` keeps taking `ServeArgs` and only the member name moves. This is a pure rename. The conditions in `main` and `run` keep the same logic (`!cli.subcommand && !cli.headless`, and `!cli.subcommand`), and the user-facing error strings stay word for word.

What else has to change: the assignment at the end of `try_parse`, the check and the move in `run`, the check in `main`, and every test access. The compiler will catch any reference I miss, because the old name disappears completely. That is the main reason a rename is low-risk here. I should still grep for `.serve` or `->serve` in other places, such as other tools or docs, that might refer to the field.

The tests should pin down the same behaviour under the new name. No arguments leaves `subcommand` empty and `headless` false. Plain `serve` sets it with the defaults, including port 5000 and `local` false. The table of accepted command lines checks each field through `subcommand->`. The endpoint and connector ids still fall back to `ENDPOINT_ID` and `CONNECTOR_ID`, and the command line still wins over the environment. An empty variable yields no value, and an unsafe value like `../../x` is still a `CliExit`. None of the expectations change, only the accessor, which shows the rename kept behaviour the same. The comment inside the ids test ("No serve, no ids.") still reads correctly, so I'll leave it.